Whether two screenshots show the same text is decided today by comparing their bags of words. That fails for texts that share one layout: two chats with the same contact list, two pages of one site, or two terminals with the same prompt share most of their words and still look alike. I want a cheap test that calls such texts plainly different, so no picture comparison is needed, while a copy whose reading garbled a word here and there still counts as the same. I also need the times of day a text shows, as read, so the caller can tell when a clock moved on.

Right now `words()` case-folds the reading, blanks out times of day, splits it into runs, maps look-alike misreadings through `misreadAlike`, and sorts the result. `otherWords` and `otherNumbers` work on those sorted lists. Sorting throws away word order, and order is exactly what separates two screens built from one vocabulary. So I split the work: `wordsInOrder` keeps the reading order, and `words()` becomes that list sorted. Existing callers get the same result as before.

For the new test I hash adjacent pairs of telling words, keeping only those that pass `tellsApart`. I store each pair as a `quint32`, sorted and deduplicated, so a caller can keep a compact sketch for each shot instead of its text. I use pairs rather than longer shingles because one garbled word already breaks two pairs. Triples would break three and push a re-read copy toward "other". Hashing the first word with seed 0 and the second with seed 1 makes the order within a pair matter. A text with only one telling word gets that word's hash so it is not empty. With none, the sketch is empty. Hash collisions can make texts look more alike than they are, which errs toward "same", so a collision only sends the caller on to compare pictures.

`sharesLittle` walks both sorted vectors together and counts matches. It answers yes when fewer than half of the smaller sketch's entries are shared, or fewer than a third of the larger's. The first rule catches another screen of the same frame. The second catches a short terminal next to a long one: the short one may share its prompt pairs almost entirely, yet that is a small part of the long one. A reading that lost a line or two still shares nearly everything it kept. Below five entries in the smaller sketch the ratio tells nothing, since a few garbled words can change the whole of it, so `sharesLittle` returns false there.

`plainlyOther` combines the two tests. If the sketches share little, the texts are other. If both sketches are big enough and don't, the texts are not plainly other. Only when a sketch is too small does it fall back to `otherWords` on the sorted lists. `timesOfDay` runs the existing `timeOfDay` pattern over the folded text, strips spaces from each match and sorts the times. The caller can then compare the two lists to decide whether a clock moved, which the look-alike comparison probably takes as its clock-moved input.

Tests should check these cases. Two orderings of the same words give different sketches. A copy with one misread word still does not share little, while two chats of one contact list do. Sketches under five entries always return false. One-word texts fall back to `otherWords`. Times come back sorted with spaces removed. `words()` must stay sorted, as before.